When chaos is graded with a palette, its contrast should be adjustable from the Colours window's slider, just as the main window's sliders adjust the fractal. Opening the window should put the slider where the current chaos contrast is. Moving it should change the shown picture. Each such move should be its own step that Back undoes, in order with the colour-map and palette choices around it. Without this, graded chaos can only be shown at its starting contrast. A contrast change that Back skips or merges would leave the history out of step with what the user did.

The look test currently picks the fire map, then grades chaos with Palette2 from the Palette menu's Chaos submenu, then chooses Palette3, which takes the map's place. Two Back commands then return to plain fire, and the menu marks are checked. I want to put a contrast change between the graded chaos and Palette3. I open the Colours window with kColoursWindowCommand and take the last window as a TColoursWindow to reach its chaos slider. Its starting value should equal ContrastPosition of TShowBit::kFirstChaosContrast on a 200 scale. I then set it to 150 and deliver a pulse to the main window, since the slider is probably read there, like the main window's sliders. The expected picture's chaosContrast becomes ContrastAt(150, 200). Using the same position and value helpers as the other sliders avoids rounding mismatches.

With one more step in the history, getting back to fire now takes three Backs, not two. The expected picture then has to be rebuilt from empty with only the fire map. Reusing the running description would carry the stale chaos contrast and chaos palette, and those are exactly what Back must undo. The final check on the marks ("fire*" together with "One Colour*") stays the same. It confirms that undoing the graded chaos also clears the Chaos submenu's mark.

The history test also checks which Palette item is marked. For a shown map it expects "fire" or "File…" depending on the index's parity. That check is tied to how that test happens to alternate maps, and map marking is now covered here in the look test. So I would relax it to require the numbered palette's mark only when no map is shown, with a note pointing to the look test. The test needs to pin down three things: the slider's starting position, the contrast it produces, and that the change is one step undone in the right order.